The four image opcodes (BitsRect, PackBitsRect, BitsRgn, PackBitsRgn) are currently only read past, so any bitmap or pixel map in a picture vanishes from the output. They should be converted into imported image objects. The test that still pins down the old skip-only behaviour for these opcodes must then stop treating them as skipped.

Today the operator test `TextAndImageOpcodesTakeTheirOperands` runs the text opcodes and the four image opcodes through their handlers. It feeds each image opcode a small 3-row bitmap, plus a mask region for the Rgn variants, and checks that exactly the expected operand bytes (37 or 47, padded to an even count in version 2) are consumed, with nothing written. That fits only while the image handlers read past their operands. Once they read, unpack and expand rows and write an inline facet through ImportObject, the handlers produce output, may allocate row buffers, and depend on pixel-map and colour-table parsing. A pure "consumes N bytes and writes nothing" case then no longer describes them.

So I'm narrowing this test to the text opcodes, which are still read past, and renaming it `TextOpcodesTakeTheirOperands`. I'm also dropping the bitmap fixtures (`map`, `rows`, `mask`) that only served the image cases. Image conversion probably needs its own tests that check the written facet: 1-bit versus 8-bit depth, packed rows at 8 or more row bytes, two-byte counts from 251, zero fill when the unpacked data comes up short, and that the operand bytes are still fully consumed.